The Graphics tab's field checks on OK have to be consistent. Today the Y range is checked only for the three f(X,Y) types, the contour count only for contour plots, and the exaggeration only for some types. So a bad value in a greyed-out or hidden field either slips through or matters only under some types. The Y range should be checked for every plot type, the exaggeration always, and the Y fields and contour count for all three f(X,Y) types. Separately, a steps grid too large for its chart should be refused with a clear message, not tabulated until memory runs out.

At present validateFields always runs the X steps, from and to checks. It checks the exaggeration only when m_type <= kPlotShading. The Y steps and range fields are checked only for contour, shading and surface. m_vNumCont is checked only for kPlotContour, and the "Maximum Y-coordinate must be more than minimum one" comparison is gated on hasY. So a Y range reversed in a greyed-out field passes silently for f(X), and a contour count of 0 left behind after switching from contour to shading is never looked at. Whether a field gets checked thus depends on the current type, not on what the user has entered.

I want simple rules. The X fields and the exaggeration are checked for every type. The Y steps, range fields and contour count are checked together whenever hasY holds. The Y ordering comparison runs unconditionally. I keep the chain of validators reporting for themselves, with the first failure ending the check, so each bad field still produces exactly one box. The existing test that asserts "the greyed-out Y range of an f(X) plot stops nothing" is now wrong. It should loop over several types and expect the Y message each time. It should also set the contour count to 0 under contour, switch to what is probably shading, and expect " Number of Cntours must be in the range [1..1000]" with nothing handed to the contour chart. That odd message text belongs to the validator and has to be matched exactly.

The grid size is the other gap. Nothing stops someone typing huge step counts, and the tabulator would try to fill the whole grid. I'll add a const check in bbOKClick. It goes after the not-available branch and before setFormula, so no engine work starts, and it calls scope.finish() before showing the error box, as the other early exits do. A surface is limited by windows::kMaxSurfacePoints, which is why the vt_tabulation header is needed. Contour and shading get their own ceiling of 25,000,000 points, since those charts hold a flat grid rather than a 3D mesh. An f(X) plot gets no grid check.

The product of two step counts can overflow int, so I multiply in long long. The message gives the limit through arg so it stays in step with the constant. The limit is a strict greater-than, so a grid exactly at the limit is accepted.

Tests should cover a surface and a contour just over their limits, each showing its message and leaving the chart untouched. They should also show a grid at the limit is not refused on size. Besides that, the validation ordering described above needs pinning down.